The tests turn folder and file paths into bytes with QFile::encodeName/decodeName. That only works where the local file-name encoding matches the program's own path convention, which is UTF-8 names. Tests should build and read paths the way the program does, so they hold on every platform, including for non-ASCII names.

In the JPEG size probe test, the temporary directory's path becomes a QByteArray through QFile::encodeName, and that QByteArray goes back to a QString through QFile::decodeName to open the QFile. Those functions follow the locale's file-name encoding. The program treats its paths as UTF-8 bytes, and the other tests now use the same pair of conversions for that convention. So this test should go through those conversions too. Otherwise a non-UTF-8 locale, or a platform where encodeName does not give UTF-8, could build a byte path that the code under test reads differently.

I take pathBytes and pathText from platform/PathText.h rather than calling QString::toUtf8 directly. That keeps the convention in one place and matches the other tests changed alongside this one. The file-writing and missing-file checks in this test keep the same intent. What the test must still show is that a path built with pathBytes, once written, can be read back by the probe, and that a missing file still raises.